Dropping a folder of about 100,000 audio files on the main window freezes it while the files go into the queue. The window should keep answering throughout the scan and queueing, within the stall and memory goals, so large libraries can be added comfortably.

Today, when a scan finishes, RunFeedback hands the found files, less the destination's own copies, to the queue in one addFiles call. QueueModel::append resolves each path through fileKey, which calls QFileInfo::canonicalFilePath on the whole path, so every file resolves its folder chain again. Meanwhile the queue's list and hashes grow by repeated doubling. All of this runs on the GUI thread in a single stretch. I will feed the queue in slices from a list of pending deliveries, yielding to the event loop between slices. Deliveries run in the order the scans finished, and the idle/finished reporting waits until the last one is done.

In the model, I will add reserve() so a large add grows m_items and the hashes once. fileKey also gets an optional per-batch cache of resolved folders. It joins a plain existing file's name onto its resolved folder, and it resolves links, "." and "..", and missing files whole as before. It must also avoid doubling the slash at the root. A test should check that the keys still match canonicalFilePath and that duplicate detection across links still holds. The benchmark should drop a real folder and measure stalls.